The prescription desk printouts take the prescription and infusion-card text straight from the edit boxes. Those boxes separate lines with a bare LF, so the printed sheet and card carry LF-separated text. The printouts should get CR LF between lines instead. This applies to both the prescription sheet and the infusion card, so that the printed lines break as the print path expects. The tests should also reflect how the printouts receive their text.

Today deskPrintTexts fills texts.prescription and texts.cardText straight from toPlainText() on 编辑框_处方 and 编辑框_注射卡. The editors hold their lines apart with LF, so whatever goes into the print operations has bare LF separators. The layout passes those strings through unchanged as a "print …" operation after "at 90". So the fix belongs where the texts are gathered, not in the layout.

I convert at the gathering point. The prescription comes from a desk-level helper, PrescriptionTextWithCrLf, and the card text goes through PrescriptionText::FromEditorText. I keep the layout untouched so it stays a plain consumer of DeskPrintTexts. Since the layout prints whatever it receives, this layout test only needs its fixture data and expectations in the CR LF form. The filledDesk prescription becomes "阿莫西林 0.25g\r\n   用法：口服\r\n\r\n", including the trailing blank line. The card text becomes "葡萄糖 250ml\r\n   用法：静脉滴注\r\n". The expected print operations must match those strings exactly.

I need to watch the trailing empty lines. The prescription fixture ends in two line breaks and the card in one. The conversion must keep every separator, including the trailing ones, and must not drop or double them. The window-level test that types into the boxes needs the same data, since setPlainText will normalise it to LF. That test should pin down that the texts gathered for printing come back with CR LF. Whether the helpers handle text that already contains CR still needs a look.